The Symbol Lists window is still an empty placeholder. It opens at a fixed size with nothing in it. "Refresh from Server" only bumps a counter, and nothing ever reaches the list server. Users need the working window: see every list on the server with its symbol count, refresh it or cancel a refresh, and create, rename, copy, delete and edit lists. They also need to add or remove a symbol across all selected lists. The window should keep its designed layout, grow sensibly, and still respond to the window-switching keys.

Today `TSymbolListsForm` only sets its object name and title, resizes itself to 320×400 and rebuilds the window ring. `RefreshFromServerButtonClick` does nothing but increment `RefreshCount`. The close event hides the window and ignores the close. The key-release handler passes every release to `HandleWindowKeys` and then to the base class. There are no controls, no link to the symbol list controller or provider, and nothing to show. I am building the real window: a list box across the top and a bottom panel holding the list buttons, plus a symbol field with Add and Delete.

The window must not read the controller's model live while it draws. I will give it a listener object that keeps its own `Snapshot` of the lists. `BeginRefresh` remembers the selection, disables the controls, shows "Please wait..." and relabels the refresh button "Cancel Refresh". Clicking that button again while `Refreshing` is set cancels the refresh through the provider. `ListsChanged` re-enables the controls, copies the model only when asked to reload, and redraws. I remember and restore the selection by `ListId`, not by row. A refresh, create or delete can reorder or remove rows, so rows would leave the wrong lists selected. Restoring goes through one `QItemSelection` applied with ClearAndSelect, instead of selecting item by item, so there is one selection change rather than one view update per entry. The list rebuild runs under a `QSignalBlocker` so `UpdateButtons` does not run against a half-filled box.

There are several edge cases to handle. Any row lookup stops at the snapshot's size, because during a refresh the box holds the "Please wait..." line that has no list behind it. Each action copies `SelectedIds` before it loops, since a controller call can call back into the listener and overwrite it. The symbol passes through `ApplySymbolRule`, and nothing is sent if the result is empty. The field is cleared in either case. The destructor removes the listener only if a controller still exists, because normally the controller is destroyed first. Add and Delete symbol are enabled only when at least one list is selected and the trimmed field is not empty. Edit List and Rename List need exactly one list selected. Copy and Delete need at least one, and their captions switch to the plural when several are selected.

The layout uses the 96-dpi design: a 302×230 client area, the list box at 6,8 (289×89), and the panel at −5,104 (313×133). On resize the list box stretches with the window and the panel stays its size, centred at the bottom. The minimum height is the design height less half the list box. Captions change at run time, so each button is fitted against all the captions it can show. Enter presses Add, which is the default button, and a focused button takes Enter itself. The line edit keeps its key releases, so I install an event filter on every child and let `HandleRingKeys` look at each release first. The ring join moves to `JoinWindowRing` alongside that helper. Its include in place of the shell ring header probably needs a check.

Other code changes with this. The editor becomes a dialog that `EditListButtonClick` opens and runs modally. The login test read `RefreshCount`, which goes away, so it should count "RequestLists" entries in the fake server's log instead.

A new test on the fake list server should pin down the following. The form starts at 302×230 with a minimum of 302×186. After resizing to 402×330, the box sits at 6,8 (389×189) and the panel at 44,204 (313×133). The entries read "Tech   [2]", "Energy   [Empty]" and "Banks   [1]". With nothing selected every button but Refresh from Server and Create New List is disabled, even when the symbol field has text. The test should also check that the enabled states follow the selection, and that the selection survives a refresh.